Many tests quietly skip themselves when their environment lacks something: no dbus-daemon, no strace or strace cannot trace, no mount namespace or mountable file system, or missing X tools such as Xvfb, xdotool, openbox or tint2. On a machine that is meant to have all of these, such a skip hides lost coverage. Skips should go through one shared project-wide path so they can be controlled and noticed in one place.

Today each test calls GTEST_SKIP() directly and streams a reason, for example "no dbus-daemon" in the tray status item tests, "strace is not installed" in the status command test, or "needs " plus the tool in the tray end-to-end tests. Because the call is spread across many files, there is no single place to decide what a skip should do. A CI machine set up with every tool probably still passes with tests skipped when something is broken. I want one macro in a shared support header that every test includes, so the policy lives in one spot, for instance turning a skip into a failure when the environment promises to be complete. The exact policy still needs settling.

The replacement has to behave like GTEST_SKIP() at each call site. It must accept streamed text, including concatenated values such as the tool name or strace's error output. It must return from the test body, because code after it, such as the EXPECT_EQ on the mount status or the fixture steps after the bus check, relies on not running. It also has to work in both TEST and TEST_F bodies and inside nested blocks, like the one in the trash mover test. Each file that calls it needs the new include, and any GTEST_SKIP() left elsewhere should be searched for and converted. A test should pin down that by default the macro still reports a skip carrying its message, and that under the strict setting it reports a failure with the same reason.